The dump tool reads Tucson, Heidelberg, TRiDaS, CATRAS, WinDendro, Hemmenhofen, raw text and project files. It has no way to read VIASDAQ files or Excel workbooks (.xlsx and .xls), even though the program imports both. That means what the importers make of such files cannot be checked or compared from the shell the way it can for the other formats. The tool should accept these formats, chosen either by extension or by --format, and print the records the program's own import would produce. The usage line and header comment should describe them.

The tool works from a table of formats. Each entry has a name, the extensions it claims and a reader function that fills a TRecordList and a TFormatError. When --format is absent, the file's extension picks the entry. To add VIASDAQ and workbooks I add two reader functions, three table entries ("vdaq", "xlsx" and "xls") and the matching includes. I also update the usage text. That text currently lists the formats on one line, and it now wraps.

For VIASDAQ I want the records the program itself makes, not a reconstruction. So I read with TVProject::Read and turn each measurement object in MOS into a record with VDAQSeriesToRecord, passing true as the second argument. That flag should match what the import window uses, and I still need to confirm that. Read can fail partway through. Rather than printing nothing on a fault, I list every series the project holds after the attempt and then return Read's result. The tool's exit code still reports the failure, and the output shows how far the read got. This matches the tool's purpose of showing what the reader yields.

The workbook importer normally lets the user choose header rows and columns. The dump tool has no such choices, so I fix one plain behaviour. ReadWorkbookFile loads the file, and each sheet in Sheets goes through WorksheetRecords with default options. Those defaults should mean no header rows and one record per column that holds a value. I need to check that empty options really mean that, and I document the behaviour in the header comment. A read failure here returns false straight away, because no sheets exist to report. Both .xlsx and .xls route to the same function, on the assumption that ReadWorkbookFile tells the two apart by itself.

Tests should cover several cases. A small .vdaq fixture should print one JSON line per series. A truncated one should still print its earlier series and exit with 1. A workbook with two sheets should yield records from both, one per filled column, with no rows taken as a header. Finally, --format should override an extension that doesn't match.